The music can only be synthesised into samples in memory. The demo needs it as a compressed file on disk that can be shipped and played. We want the track saved as Ogg Vorbis at a fixed quality. Generating content twice must produce byte-identical files, and a failed write must report the reason and must not leave a new file behind.

Today renderMusic gives a Music with its rate, channel count and interleaved float samples, and nothing writes that out. I plan to declare a writer in the header beside renderMusic. It takes a path, the music and an error string, and it returns false on failure. The header needs <string> for that. I will encode with libsndfile at a fixed Vorbis quality. The catch is determinism: libsndfile picks a new Ogg stream serial number on every run. So I will have it write into memory through virtual I/O, walk the pages, set each page's serial to a constant, and recompute each page checksum. If the bytes don't parse as whole pages, that counts as a failure. Only then do I write the file to disk, so a failed encode leaves no new file. I will also feed frames in chunks, because a single write of the whole track crashed inside vorbis_analysis_wrote.

The tests should decode the file back and check the format, rate, channels and frame count. They should check that the peak stays below -1 dBFS and that each section's RMS is within 0.5 dB of the original. One test encodes a short excerpt twice and compares the bytes. Another covers refusals, such as a path that is already a directory.